When a knob key's custom sequence is saved, the save flow writes a trail of diagnostic messages: a header, the counts of plain and combination keys, each packet's hex content and whether it was sent, and a closing line. People read these messages to find out why a save went wrong. No test checks them today, so their wording, order or hex formatting can drift without anyone noticing. The messages should be held to an exact, ordered form for both ways a sequence is saved: as packets in one sequence, and one binding at a time when special keys are present.

The save-flow tests already run runSaveFlow against a RecordingSink and compare the packets it collects: commands, end packets and delays. Nothing checks what the flow prints along the way. For someone facing a device that ignores a binding, that printed trail is the main record of what was sent, so a change in wording or order is a real regression even when the bytes stay correct.

To check the output I need all of it, in order, with nothing extra. QTest::ignoreMessage suppresses messages it expects, but extra messages would not fail the test, and it does not state the whole sequence as one comparison. So I will install my own message handler for the length of the call. It appends each line to a file-level list, and the previous handler goes back once the action returns. A small helper takes a std::function, clears the list, runs the action and returns the lines, so each test only supplies the work to run. The suite uses QTEST_APPLESS_MAIN and runs on one thread, so a plain global list is enough.

The expected text has to match what the debug stream really produces. Some lines come out wrapped in quotes, for example the counts line and the "sent successfully" lines. That is probably because the message is passed in as a QString, which the stream quotes. For the same reason the hex dump shows its line breaks as an escaped backslash-n inside the quotes. The separator is forty '=' characters. I write out the first packet's dump in full for key 0x04 on knob key 1. I build the end packet's expected text from packetToHex(endPacket()), with newlines replaced by the escaped form, so that test does not depend on me typing it correctly a second time.

The first case is knob key 1 holding a single plain key, A. It should give the separator, the header naming key 1, the counts "1, 0", then for each of the two packets a step line, a content line of 65 bytes and a success line, and finally the separator and the completion mark. The step lines for key press and key release each start with an embedded newline, and the expected strings have to keep that newline.

The second case is knob key 2 holding a combination "音量+" followed by plain A. Here the counts are "1, 1". The flow should say it detected a special key and is switching to one-by-one mode. It then logs the standard key (code 4, modifier 0) and the combination with its KeyCode e9 and Type 2, recognises it as a multimedia key and sends it. It ends with the same separator and completion line. The plain key is reported before the combination even though the list adds the combination first, and the multimedia code is printed as lowercase hex. Pinning both details is deliberate, because they are exactly the kind of thing a refactor changes without meaning to.

Both new slots go into the private slots list. The sink is created inside the action so that nothing it logs while being built or destroyed slips outside the capture. No production code needs to change for these tests. If a comparison fails, the fix belongs in the save flow's messages, not in relaxing the expected text.